The Sudoku creation benchmark rebuilds the generator's attempt loop by hand. It applies generator settings, relaxes them halfway through Hard runs, and chooses between library and fresh puzzles itself, all through the dialog settings layer. When the real generator changes, the benchmark can measure something the app never does. It should drive the same attempt sequence the engine uses, with no dependency on the dialogs.

Today BM_CreateSudoku takes a TSudokuSettings from GeneratorSettings::ForSudoku and calls ApplySudoku at the start of each iteration. It then passes benchloop::Run three lambdas. One re-applies relaxed settings once tries exceed HalfTries on difficulty 2. One picks GetCannedSudoku or CreateSudoku. One calls SolveSudoku into a local board. All of that duplicates the engine's own policy, and it pulls in dialogs/GeneratorSettings.h. The Futoshiki benchmark and the print-queue benchmark are moving to an engine-level Plan that returns an attempt plan with tries, relax, generate and solve filled in. Sudoku should follow so that all three measure the real path.

I plan to include engines/latin/SudokuEngine.h and call SudokuCreate::Plan(difficulty, false, SudokuCreate::RealEngine(), accepted). The accepted board is a shared_ptr made once outside the loop, and after each Run the benchmark reads play from it. The false is probably the "multiple" flag, so relaxation should switch in after HalfTries as in single-puzzle mode. I need to confirm that SudokuEngine really provides Plan and RealEngine with this signature, and that Plan applies the base settings on every call, since the old loop re-applied them each iteration. The paused verification part keeps using TCreateGrid, so that header must still expose it. A check should confirm that the givens and tally figures match the old loop for the same seed.